The "Direction vector X/Y/Z" property rows of unbounded lines carry no per-axis coordinate identity. They should be marked as the X, Y and Z coordinates of a direction, so that code working with coordinate rows treats them like other coordinate rows.

In UnboundedLineRows, each of the three UcsDirection rows over T::unitDir is built from only the geometry category, the translated display name and an internal name such as "Geometry_DirectionX". Nothing ties a row to its axis except the index template argument and its names. The shared header already exposes kCoordinateGuid as an X, Y, Z table. The fix is to pass kCoordinateGuid[0], [1] and [2] as a fourth constructor argument. Each entry must match the row's index, 0 with X and so on.

I could have UcsDirection pick the guid from its own index parameter. An explicit argument keeps the axis tag visible at the call site, and it works for direction rows that need no tag. I still need to check that UcsDirection takes this argument, and whether other users of it should pass it too. A test should check that each direction row reports the guid for its axis, and that its value is still the matching component of unitDir shown in the current UCS.